CUSTOM is slow inside loop bodies. Each pass runs through the command's general handler just to pop an integer code and dispatch it, even in the common case where that code is a plain INT sitting on top of the object stack. We want CUSTOM in DO_FOR and DO_WITH bodies to run at the speed of the other in-place steps. It must still give exactly the same codes, stacks, dictionaries, failed objects and debugger reports as the general run for every kind of code: unknown, library, non-integer, taken from the stack, or missing. Only then can the speedup be trusted.

Today, when the execution loop reaches CUSTOM, it sets up a NamesWatch and a LevelHold and calls the command's handler. The handler presumably pops the code and hands it to the dispatcher. Afterwards, any result other than SUCCESS, or a watch that was not left alone, triggers NamesMayHaveChanged. Nothing about the code is looked at before the handler runs, so every pass of a loop that computes, say, a text length or an absolute value through CUSTOM pays the full handler cost.

I plan to keep that surrounding structure intact and change only what happens inside the LevelHold. I look at the top of the object stack with InPlaceRun<true>(1). If it exists and its type is INT, I read it with GetUInt, pop it in place with PopInPlace(1), and call interpreter.ExecuteCustom directly. Anything else, including an empty stack, DEC or STR codes, falls through to the handler unchanged, so the handler still produces those error paths itself. I prefer this to rewriting the handler or adding a new loop-level pop-and-push form. It is the narrowest route, and because the watch and the result check are untouched, name changes and failures are reported the same way they were.

There are things I still need to confirm. The fast path reads from `objects` rather than from the current stack, so I need to check which stack the handler pops from when the dictionary stack is current. The two paths must agree there. Likewise, GetUInt on a negative INT such as a library code with no library loaded has to reach ExecuteCustom with the same value the handler would pass. Unknown codes like 99999 must fail identically.

Separately, the same loop uses mivObject::IsTextType in the DO_WITH in-place step and in the POP-ends-body check. The loop's own optimization settings keep ordinary inline functions from being inlined there. So I add a small always-inline IsText with the same three types (STR, CMD, OPR) and use it in those two places. Behaviour is the same; only the call goes away.

The tests go into the existing loop-pop file, and I extend its header comment to mention CUSTOM. I add a small helper that pushes the code and then runs CUSTOM. I also add a case set that every run compares with and without a silent debugger at several nesting bounds. It covers text length over DO_WITH texts and absolute value over a DO_FOR counter running negative to positive. The error cases are an unknown code, a library code, a decimal code, a text code, a code swapped up from deeper in the stack under a text, and no code at all after a POP. One case switches the current stack to the dictionary stack around the call. Two more cases attach the debugger midway or redefine x between passes; they check that the watch and hook behaviour still line up.

What the tests must pin down is parity, not speed. Every one of those cases must leave the same results whether CUSTOM runs in place or through the handler. The failing cases must leave the same failed object and code in both runs.